Some hosts cannot carry SysEx to a port, so their output event list refuses every data event. When that happens the processor seems to keep owing the refused SysEx and keeps retrying it, and everything queued behind it (the configuration stream, the resets and the direct switch and controller values) is held back indefinitely, so the device never ends up in the restored state. What is needed: output settles after a bounded number of calls even when SysEx is never accepted, and the device still receives the full configuration through the stream, plus the latest direct values.

The tests here drive the processor through `process` with a host output list, feed what the list collects into a simulated `DeviceSide`, and then compare the device against the expected `DeviceState`. `SmallOutputList` already checks lists that run out of room, and it has a member helper, `expectDirectValuesOf`, that compares `device.values.switches` and `device.values.controllers` with `DeviceValues::expectedFor (state)`. What no test covers is a list that never fails for lack of room and instead refuses one kind of event every time: SysEx, sent as `Event::kDataEvent`.

I think the cause sits in the processor's output path. When `addEvent` fails it probably treats the event as "not sent yet" and puts it first in line for the next call. That is right for a full list, because the event fits later. It is wrong for a list that will never take it. The refused SysEx then blocks the stream data, the resets and the direct values behind it, and the processor never goes quiet. The fix belongs in the processor's handling of a refused event and still needs a careful look there. In particular, a refusal on a list that had just accepted an event earlier in the same call must not be taken as "the list is full". Because the SysEx can never get through, the configuration still has to reach the device through the stream events.

The fix goes in the processor and not in the test list. A list that refuses SysEx outright is realistic host behaviour, so the processor should give up on what cannot be delivered and let the rest through. Retrying the SysEx forever, or capping retries at some count that happens to pass, would only hide the stall. Stopping SysEx output altogether is also wrong, because hosts that do take it still need it.

For the test I want a small host-owned `IEventList` that stores every event except data events, for which it returns `kResultFalse`. It should also bounds-check `getEvent`. The test restores `unusualState ()` and calls `process` repeatedly with 64 samples. On every third call it first adds a note-on, so that some SysEx refusals happen after the list has already taken an event in that call. On calls where `calls % 5 == 1` it adds a `kLoadSlotId` change, so that slot loads keep producing new configuration. The loop stops at the first call whose list comes back empty and otherwise feeds the device. It must end before the 200-call cap. Then `lastStreamDiffersFrom (state)` must be empty and the direct values must match `state`.

Checking the direct values from this new `ProcessLoop` test means moving `expectDirectValuesOf` out of `SmallOutputList` into a free function that takes the `DeviceSide` explicitly. The two existing callers in `DirectEditsDuringASendEndWithTheirLatestValues` and `ConfigurationChangesLeaveTheDeviceWithTheLast` then pass `device`. Their behaviour stays the same.

Edge cases: an empty list ends the loop, so the processor must not keep producing output just because a slot load or a note is pending. The note-ons could also leave hanging notes, but this test only asserts that the loop ends, the stream and the values, which covers what the task needs. I also need to confirm that every SysEx refusal is counted as final, so the stream after it is not held back waiting for an acceptance that will never come.